The routines that dot a packed symmetric matrix's rows or lower-triangle columns against a vector each work out packed-storage offsets by hand. They do the same for the growing-step and delayed vector walks. The same fiddly arithmetic appears about a dozen times, each copy slightly different, and none of it is tested on its own. I want the traversal of packed rows and columns, and both walk patterns, defined once. The dot-product routines should be built on that shared definition, and tests should check it directly, with results unchanged.

Right now every dot routine tracks its own index into `elements`. A column of L starts at `RS(i) + i` and moves down with `col += t + 1`. A full row reads `RowData(i)` up to the diagonal, then switches to the column starting at `RS(i + 1) + i`. The growing walk is `pos += step, ++step`. The delayed walk adds a `t < m` branch that steps by one before it starts growing. `DotLColRowPart` and `DotProductLColRowPart` call `At(row, col + t)` for every element, which redoes the min/max and row-start lookup each time. Closed forms for the last walk position, `GrowingLast` and `DelayedLast`, sit in the anonymous namespace. The bounds checks rely on them, but nothing ties them to the loops that actually step the walks.

I plan to add a small internal header with four cursors. Row and column readers take a packed base pointer and an index and hand out elements through `Next()`. `GrowingWalk` and `DelayedWalk` do the same for positions, and each also has a static closed form. I prefer cursors to an `At`-style random access because they keep the incremental stepping and avoid a branch and row-start computation per element. I put them in a header rather than this file's anonymous namespace because the test file needs to reach them. Two templated helpers, `RowDot` and `LColumnDot`, take the walk type as a template parameter so each call inlines. A plain `UnitWalk` covers the contiguous case in `ComputeDotLColVecPart`, starting at `s + i`.

The offsets need care. `ComputeDotLColVecIIncrPart` picks up the walk at row i, so it starts a fresh `GrowingWalk` at `GrowingWalk::At(start, incr, i)` with step `incr + i`. That equals the old `start + i*incr + i(i-1)/2`. `GrowingFits` becomes `At(start, incr, k - 1)`, which is algebraically the old `GrowingLast(start, incr, k)`. The overlap test in `ComputeVecIIncPartByL` is rewritten the same way. In `DotLColVecDelayedIIncrPart` the old loop moved the position on every row from 0 but only multiplied from row i. So I advance the delayed walk i times before handing it over. `DotLColRowPart` skips `col + i` entries of s's row. The existing check `col + nRows <= s.nRows` keeps the last read in range. `DotProdColBelowDiagBackVec` discards the diagonal with one `Next()`.

In `DotProductLColRowPart` I construct the column reader on `l.data()` only when `count > 0`. With count zero the size check `l.size() < PackedSize(i + count)` says little about column i. I would rather not form a reader there at all.

The delayed bounds check repeats in two functions, so it becomes a `DelayedFits` that also checks `start >= 0`, `m >= 0` and `incr >= 1`. `DelayedWalk::Last` must return `start` when n is 1, the case where q = min(0, m) = 0. The refusal conditions stay the same as before.

The test should pin the cursors to the layout itself, independent of the matrix class. I want an order-5 packed buffer where element (i, j) holds 10·max + min. Row 2 should then read 20, 21, 22, 32, 42, and column 1 from the diagonal should read 11, 21, 31, 41. Both walks need checking against the existing `Growing`/`Delayed` reference lists, step by step through `Next()` and, for the growing walk, through `At`. `Last` needs checking against the final element and for n = 1. The existing walk tests then confirm that the rewritten dot routines give the same results.